Two netpath test files each define their own copy of the "interface is up" flag mask, built from IFF_UP, IFF_RUNNING and IFF_LOWER_UP, and each has its own loop that turns a NetworkPath into a list of interface names. Both files also pull in linux headers only for those flags. The duplication means the two suites could drift apart. The helpers should live in one shared place beside the existing message builders. The path monitor test's sequence of expected paths should also be easier to read and extend.

Right now the path monitor test and the routing state test each declare a constexpr uint32_t kUp from IFF_UP | IFF_RUNNING | IFF_LOWER_UP, and each includes linux/if.h to get those names. The routing state test also includes linux/netlink.h and cstring. The monitor test has a free function names(const NetworkPath&) that collects interface names. The routing state test's pathNames calls state.networkPath(typeByName, false) and then loops in the same way. Both files already use linkMessage, routeMessage and defaultRoute from the testing namespace, so the fixture header is the natural home for kUp and names.

I move kUp and names into the shared testing namespace next to the message builders. Each test then picks them up with using-declarations, and pathNames just forwards to testing::names. After that, the linux includes are no longer needed in the monitor test. I drop linux/if.h, linux/netlink.h and cstring from the routing state test as well, but I still need to check that nothing else there uses netlink constants or memcpy. I prefer this to a separate helper header because these are small, plainly tied to the fixture, and already sit in that namespace. The fixture itself has to provide both names under testing and include what kUp needs.

In FollowsRecordedKernelMessages I replace the five separate checks with a table of expected name lists: {"eth0"}, {"wlan0","eth0"}, {"eth0"}, {}, {"eth0"}. The test asserts that the size matches, and then a loop checks each entry. It streams the index so a failure points at the right step. The status check comes from the same table: an empty list means unsatisfied, otherwise satisfied. That holds for all five steps, including index 3, which used to check unsatisfied and empty interfaces separately.

The two old comments, "metric 50 beats 100" and the VPN-table default route, fold into one comment above the table. Checks that the table cannot express stay as they are: paths[0] is wired, supports IPv4 and IPv6 (now one combined check) and is not expensive; paths[1]'s first interface is wifi; paths[4] supports IPv4 only. The test should still show the same ordering, the same emptiness at step 3 and the same dump count. Only the helpers' location changes, so both suites should pass unchanged.